When the server is idle, a newly queued request can sit for up to about 20 ms before a free slot notices it. Each idle round also probes the queue once for every free slot, even after the first probe has found the queue empty. New work should be seen within a few milliseconds, and an empty queue should cost only one probe per round.

In Server::Run, each round walks slots_ and calls TakeRequest for every slot that is not busy. So when the queue is empty, every free slot pays for its own failed look, one after another. After a round that takes nothing, backoffMs doubles up to 20. That means a request arriving during a quiet spell can wait up to that long before anyone looks. I want a quiet server to look more often and more cheaply. If one free slot finds the queue empty, the queue is empty for all of them, so I break out of the loop on the first failed TakeRequest and keep skipping busy slots as before. The early breaks for stopping, failed_ and the count limit stay as they are. Once each round is a single look, I can lower the cap to 5 ms and name it kMaxIdlePollMs.

The client-side wait loop in OMRA_Get backs off from 1 to 20 ms in the same way, so it should move to 5 as well, along with its comment. Frequent looks also make lock waits in the store more likely. SQLite's default busy timeout sleeps in long steps, so the store needs a finer-grained busy handler that keeps the same overall time-out. A test should check two things: a request posted to an idle server is taken within roughly the new cap, and an empty queue leads to only one TakeRequest call per round.